When the display language is switched to German (Alt+F12), parts of the program stay English. The status bar texts the device link shows while a dispensing runs, the status names and marks in the open-orders and result grids, and the message the export gives after writing a file all ignore the display language. These should follow the display language like the rest of the window. Switching back must change the grids' status names at once, without reading the grids again. Databases that lack these texts should get them at start, and any text a workshop has already worded should be kept.

Right now, the program-level tests only check the export message in English. The writtenMessage helper joins GetSpeechText(3040) with a fixed English line, "%1 rows written to \"%2\".", and that line seems to come straight from the program's own literal. The grids show TOKEN and LABEL as the STATUS table stores them, so they show one wording in every language. The link's panel 3 texts probably use English words such as "check: " and "dispense: ". None of this reads the SPEECH table, so switching language with Alt+F12 leaves these texts as they were.

The fix is to move these words into SPEECH. That means new tags, among them 10240 for "Abgabe/dispense" and 10500 for the rows-written message with its two placeholders. Older databases get these texts from the schema upgrade, which adds any missing tag and leaves alone one the workshop already has, such as 10330. For the grids I can see two approaches. One is to requery with a language-specific join. The other is to keep the raw STATUS values and map the display from the row's STATUS number. I pick the mapping. GridModel's mapped formats can read from another field through ColumnFormat::mappedFrom, StatusDisplay installs those formats for LABEL and TOKEN, and redisplay() emits a single dataChanged over all rows so the views repaint. A requery would cost a database round trip and could lose fetched rows and the user's position. The requirement is also that the change shows at once.

There are some edge cases. A STATUS row a workshop added that the texts don't cover has to keep what the table holds, so the map returns a null string and mappedText falls back to the raw value. Raw values and reportValue stay table-based apart from the mapping. The language switch then has to call redisplay on both grids. I still need to check where that hook lives in the window code.

For this file I add a statusShown helper. It fetches every row of the named grid's GridModel, finds the columns by field name, and returns "TOKEN LABEL" for an order, or an empty string when the grid doesn't have that order. I also add a switchLanguage helper that sends Alt+F12. The open-orders grid only opens once its tab is shown, so the test selects TabSheetOrders first.

The main test starts the simulator with one controller and prepares orders 5001 and 5002 as new and 4711 as finished. It switches to German and checks Speech is "DE", "N neuer Auftrag" and "B beendet". It listens to DeviceLink::statusText for position 3 and runs a short dispensing for 5001 that ends with END 0 1 3. It then requires each of "Prüfung: ", "Freigabe: ", "Aktiv: ", "Abgabe: " and "Beendet: " to appear, none of the English words, and the last text to contain 5001. The QObject the lambda is bound to is declared after panel3, so it is destroyed first and the connection goes before the list does. After the result grid shows "U unterbrochen", the test switches back and uses plain QCOMPARE, not a retry, to check "I interrupted", "F finished" and "N new order". That proves the repaint happens without a fresh read.

A second test checks the export message in German: 3040 followed by "2 Zeilen in „…“ geschrieben.", using the German quotation marks. This catches the rows-written literal if it is still hard-coded.